Reading a text file that has no line ends, such as a device or a runaway file, makes the free-format reader build one endless record in memory. Overlong records should be refused cleanly rather than read in whole. The caller should learn which record it was, and item reads should report a bad item rather than end of file.

Today readRecord calls std::getline into the string, so the whole line is accumulated with no bound before we ever look at it. A file that is one endless record keeps growing that string until memory runs out. getline gives no way to stop at a length, so I will read characters myself from the stream buffer under a sentry. I stop at '\n', keep the handling of a last record without a line end, and still drop a trailing '\r'. Once the record already holds MaxRecordLength characters and another non-newline byte comes, I give up. At that point I set a sticky tooLong_ flag and count the record so recordNumber() can name it. I also set failbit, clear the record and return false. Every later readRecord returns false at once.

A record of exactly the limit must still be accepted. The limit check comes only after the newline test, so a line of exactly the limit followed by '\n' passes. read() should turn the refusal into BadItem instead of EndOfFile, and callers that print messages probably need a look. Tests should pin the exact-limit case, the refusal with recordNumber, that nothing is read after it, and BadItem from item reads.